The storage fault tests decide whether a failure was the right one by searching the Chinese wording shown to the user, for example "磁盘已满" or the full "数据库文件是空的或已损坏：…" sentence with the path. Any change to the wording breaks tests that are really about storage behaviour, and the core storage layer is tied to UI text. Failures should be identified by what went wrong, such as disk full or an empty book file, plus the path involved. The user-facing wording should be produced separately, so it can change without touching storage or its tests.

Today the fault tests treat a Status or Result as a piece of prose. The teachers() and integrity() helpers turn a failed Database::open into text through message(). fullOrFailingDiskDuringAnEdit checks that told.message contains "磁盘已满" when the injected code is SQLITE_FULL. fullDiskDuringTheFirstStart does the same on the failed bootstrap Status. emptyBookFileIsCalledEmpty compares the whole localized sentence, with the database path put in. Every other QVERIFY2 diagnostic also prints message(), while the edit case prints told.message. The real questions are "did the disk-full condition come through" and "was the empty book reported for this path", so the wording is the wrong thing to assert on.

The cause sits in the design, not in the tests. Status carries finished Chinese sentences, built deep in core, so the only way to check a failure is to match strings. I am moving the wording out of core. Status will carry a code and structured details such as the path, and the text a person reads will be built in the GUI layer. The backup tests already show this direction: describeBackup becomes text::describeBackup, pulled in from gui/text/Messages.h. That means this file has to stop asking a Status for its prose.

For diagnostics I switch every message() used in a failure print to toString(). In the helpers, teachers() puts it inside "<cannot open: %1>" and integrity() returns it. These strings only ever reach a test log, so a developer-oriented rendering fits better than a translated sentence. The backup and bootstrap tests match code names such as KeyRefused or BackupTruncated against their expectations, which suggests toString() spells out the code name. I should confirm that before I rely on it here.

For the actual assertions, the empty-file case becomes two exact checks: code() equals Status::Code::DatabaseEmpty, and details().path equals paths.database(). That keeps both facts the old sentence carried without its grammar. The disk-full cases differ. The failure reaches the test after passing through an edit or the first-start bootstrap, so it is probably wrapped in an outer failure, and the top-level code may describe the operation rather than SQLITE_FULL. Comparing code() there would be fragile. Instead I ask whether the status involves Status::Code::DatabaseDiskFull anywhere in its chain, which is what the old contains() check approximated.

Some edge cases. The edit path goes through a report object, told, that has both a message and a status. I assert on told.status and keep printing told.message for context, so that field has to stay filled. The SQLITE_IOERR branches only assert that the data is unchanged and the edit stays open, so they need no code check. The paths where bootstrap succeeds keep their QVERIFY2(started, …) form; only the printed text changes. The teachers() helper is compared against before(), so its error row must stay deterministic. toString() has to be stable for a given failure, which I expect.

Elsewhere, the backup, bootstrap and attachments tests need the same treatment, with code patterns in place of wording. Status also needs code(), details(), involves() and toString() before any of this compiles. The tests should pin down three things: a full disk is reported as DatabaseDiskFull even when wrapped, an empty book file gives DatabaseEmpty with the database path in details, and no assertion in storage tests depends on localized text.